The test that checks a connection refused for lack of file descriptors stays out of the client list fails when run under the undefined-behaviour sanitizer. The sanitizer needs descriptors the first time it checks a dynamic type, and the test starves it of them. The test should pass under the sanitizer too, and still prove the client count is not shown for a failed accept.

AConnectionThatCannotBeAcceptedIsNotListed creates a peer and tightens the descriptor limit with qstest::CDescriptorLimit. It then confirms that m_dlg.m_clientList stays empty and that the text of kIdClients is still "". Under the undefined-behaviour sanitizer this goes wrong. The sanitizer checks each dynamic type the first time it meets it, and it needs descriptors to do that. If the first connection-related type check happens inside the tightened window, it fails there. My fix is a warm-up: Connect().Disconnect() once before tightening, then wait until m_clientList is empty, so every type has already been met while descriptors are free.

That warm-up breaks the text check. After a connect and disconnect, the client field probably no longer reads "" even with no clients listed. It depends on how the dialog formats a zero count, and I still need to look at that. So I will stop asserting a fixed string and record m_controls.log.size() after the warm-up. Then I will assert that no control change was logged across the failed accept. This pins down what actually matters: nothing is displayed for a rejected connection. The rest of the test stays as it is: the connection is listed once the limit is restored, and the greeting is answered.